Today there is no way to measure how many device announces make it from the capture program through the link to the device manager, how many this side drops when its queue is full, and how many the program itself drops because they were not read in time. Benchmarks and tests need those running totals. A link that is started again after a stop should also begin with a clean report, not with the previous program's state.

Right now the link only logs losses. When the announce queue is at kAnnounceQueue, queueAnnounce bumps announcesDropped. That field is a "since the last line" count: announceLoop takes it to print a warning, so it is not a running total. A REC_DROPPED record from the program is only logged with its count. Nothing counts announces actually handed to CDeviceManage. So I am adding three atomic running totals, updated with relaxed ordering, because each has a different writer: queueAnnounce for local drops, the announce thread for deliveries, and the reader thread for the program's drops. A counts() accessor returns a snapshot in the header. I keep announcesDropped as it is for the warning and add a separate droppedTotal. Reusing announcesDropped would break the throttled log. In the REC_DROPPED case I break out early when the record cannot be read, so a bad record adds nothing.

Separately, start() leaves ready, failedCaptures, captureNames, sendNames and reportProblems from an earlier run. I reset them under reportMutex once the process has started, so the report belongs to this program. The totals run across the whole life of the link and are not reset there. A test should fill the queue past its limit and check that delivered plus dropped equals the number offered. It should also feed a REC_DROPPED record and see programDropped rise by its count. Alongside this, the program's send buffer is enlarged so that fewer announces are lost in the first place.